The remote message port source and its header do not match the project's current formatting style. Signatures, the constructor's initializer list, the one-line destructor and a wrapped boolean condition are laid out as if for a narrower line width and older brace rules. The files should be brought in line with the formatter so that formatting checks stay clean and later functional edits, such as work around benchmarking the link, produce readable diffs. Behaviour must not change.

Today `CRemoteMessagePort::Open` wraps its parameters one per line under the opening parenthesis. The constructor's initializer list spills `mReceiveTimeout` onto a second line. The destructor sits on a single line with its body, and the `stale` check in `SendRequest` breaks after an `||` with a hanging continuation. The header shows the same pattern in the `EStatus` comment alignment and the `OpenPath` declaration. All of this looks like the output of a narrower column limit and a style that allows short functions on one line, which the project's formatter probably no longer uses. I want to rerun the formatter over both files rather than fix individual spots by hand, so the result is what the tool produces and stays stable.

The new layout puts the return type of `Open` on its own line with the qualified name and all parameters after it. The initializer list goes on one line, and the destructor gets a full brace block around `Disconnect()`. The `stale` expression moves whole onto the line after the `=`. The conditions, the `reused`/`stale` early return and the reconnect logic stay exactly as they are. Nothing semantic changes, so no test needs to pin anything new. Existing tests and a clean build are enough to confirm that, and a rerun of the formatter should leave both files unchanged.